The control library offers no general control to draw on from code. A form that wants custom graphics has to subclass a control and handle Qt painting itself. Users need a simple component with a canvas and a paint event. The event should run every time the control needs repainting, so drawn content survives being covered or re-shown.

The header already has graphic controls such as the bevel, but nothing exposes a TCanvas for user drawing. Drawing once onto a widget is pointless, because Qt discards it on the next repaint. Drawing therefore has to happen inside the paint event. That is why I am making TPaintBox a TControl with its own TCanvas, owned through a unique_ptr and returned raw by Canvas(). Its WidgetEvent override reacts to the paint event, attaches a painter to the canvas, calls a virtual Paint() that fires OnPaint, and detaches the painter afterwards. The canvas holds a painter only during that window, and the comment says so. Subclasses override Paint() rather than the event, matching the existing convention.

I still need to write the .cpp and the PublishedProperties registration so OnPaint streams from form files. It should probably also be registered wherever components are listed. Drawing on Canvas outside OnPaint needs a look to decide whether it is ignored or raises an error. A test should pin down that OnPaint fires on each repaint, sees a usable canvas, and that the canvas is inactive afterwards.